The test packet parser decodes TCP ports, sequence and acknowledgement numbers, flags and MSS, but not the advertised receive window. That makes it impossible to check gateway flow control. We need to confirm that a stalled internet-side server closes the window offered to the peer, that the window reopens once the server reads, and that no data is lost along the way.

Right now `parse` fills in `seq`, `ack`, `flags`, the MSS from the options and the payload, and it skips bytes 14–15 of the TCP header. Those two bytes hold the 16-bit window. A test therefore cannot see what window the gateway advertises to the peer. Adding a `wnd` field to `parsed` and reading it with the existing `be16` helper at `ihl + 14` is the smallest way to expose it. It matches how the other header fields are read, and I would rather do that than have the test decode raw bytes on its own. Window scaling is not applied, so the field is only the raw header value. That is fine for checking that the window is zero or above zero.

The new test relies on this field. It sends data while honouring `wnd`, and it requires that the window goes to zero with everything acknowledged. Then it reads from the server and checks the byte pattern in order. Finally it waits for a packet with `wnd > 0`. That last check needs `waitFor` to accept a start index, so that packets seen earlier are not counted.